When the outbox packer marks messages as packed, or restores their status and file number during cleanup, it writes through the store's main context and calls save() after each message. That commits whatever else the main context holds unsaved at that moment, not just the relay's own change. The relay's bookkeeping should be saved on its own: it must not sweep in or discard anyone else's pending edits. A failure on one message should still be logged with the same warning text, and should not stop the others.

Right now setState and cleanupOutboundFiles in OutboxPacker each loop over message ids inside MainQueue::sync. They build a Message_qPort on m_env.context, set status and fileNum, and call context.save() for every message. Since the store now supports several contexts, that save commits everything written so far and forgets the main context's journal entries. Anything the main context had pending unsaved gets committed as a side effect of relay housekeeping. A rollback there would likewise undo more than the relay's own write.

OutboundSettlement now hands its per-message changes to UnitOfWork::saveEach and logs the error strings it returns. I am following the same pattern. I first collect the valid messages. In cleanup that means only those still in the Outbox, exactly the filter used today. Then I pass a change lambda to saveEach and log each returned error with the existing "saveFailure" and "moc failed to save?" prefixes. In cleanup the lambda cannot use the map iterator any more, so it looks the Original up with originals.value(message.id()). The ids come from that map, so the lookup always hits. Reusing saveEach keeps the save-and-report logic in one place instead of re-creating a unit of work by hand in each loop.

Filtering happens before any change, so invalid or moved messages are skipped as before. saveEach probably adopts each message into its own unit. I still need to check whether its failures are per message, so that one bad message does not leave the rest unsaved. A test should open an unrelated unsaved change on the main context, run setState and cleanup, and then confirm that change is still unsaved and still rolls back. It should also confirm that the relay's status and file number survive a restart.